The ZIP benchmark still times libzip's reader beside the program's own reader and alternates their runs, but libzip is on its way out of the project. The benchmark should measure only what the program actually uses: its one ZIP reader, its writer, and the unpacking the import really performs, rather than a hand-written loop of its own. The libzip figures that justified dropping it should stay on record in the file's opening comment. The export description is also wrong: it should say the archive is written from the same 300 jars and 700 config files as the pack.

Today, for the jars, entries and import sections, this benchmark keeps two Timing values and runs the libzip-backed `ZipReader` and the program's `ZipDirectory` against each other. The jars section opens each jar and reads `fabric.mod.json` and `icon.png`, on one thread and then on eight. The entries section reads every entry of the pack. The import section unpacks the pack twice. The libzip path calls `extract_under` for each entry. The own path rebuilds the unpacking by hand with `safe_join`, `TempFile::create`, `read(e, kNoLimit)`, `write` and `commit`. The skin and export sections already time only `write_zip`, labelled "own write_zip".

The need comes from libzip leaving. The other files move the same way. A test no longer includes `zip.h`; `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` give way to local constants for methods 0 and 8; the `extract_under` test goes; and a comment on a reader's failures stops naming libzip. I take it that `ZipReader` becomes the name of the program's own reader, with `read(e)` needing no explicit limit, but I still need to check that against util/zip.hpp. Once that holds, a two-reader comparison has nothing left to compare. The `zip_directory.hpp` include and `kNoLimit` usage should go.

I don't want the measurements that decided the question to vanish with the comparison, so I move them into the header comment as the reason libzip was let go, alongside the writer figures that were already there. They are medians of 5 on a loaded machine, in processor time: opening 300 jars took 3.04 s against 0.035 s (3.29 s against 0.036 s on eight threads), and reading a pack's 1,000 entries took 0.090 s against 0.037 s. Unpacking took 0.18 s against 0.12–0.13 s, writing the export 0.34–0.38 s against 0.28–0.30 s, and the skin packs 0.18 s against 0.09 s. The sentence about alternating runs between readers goes, because there is only one reader now.

For import, I could keep the hand-rolled loop under the new reader. But then the benchmark would time code the program never runs. It would also carry its own copy of the path joining and temp-file handling. Timing `unpack_archive` instead measures the routine the program actually uses, so a regression there shows up here. I give it a name mapping that passes each name through unchanged, as an `std::optional<std::string>`, so every entry lands under `out` with its own path. That makes the work match what the old loop did. The comment line for import changes to say it goes "through the one unpacking routine". The folder is still cleared before each run, so each run writes into an empty folder.

Smaller edges follow. The reading and import check labels drop their "libzip"/"own" prefixes and become plain "open", "read" and "unpack". The printed labels become "ZipReader", "unpack_archive" and "write_zip", so no leftover "own" hints at a rival that is gone. The export line in the header says "300 mods of 200-400 KiB and 300 config files", but the archive is built with `pack_content(dir / "pack-source")`. That is probably the same 300 jars and 700 text files as the pack, and I should confirm it where pack-source is built before rewording the line to "those 300 jars and 700 config files".

Beyond this file, the build has to stop linking libzip for the bench and the tests. Any other callers of `extract_under` or `ZipDirectory` need a look. Test coverage should ensure that the ground lost with the `extract_under` test is held by the unpacking routine's tests: an entry such as `../escape.txt` or `/abs.txt` is refused, a nested entry like `ok/inner.txt` arrives whole, and nothing is written outside the target folder. The bench itself only needs to build and run to completion with its checks passing.